Splitting a segmented document into its stretches copies the text of every segment, and the vector of stretches grows by repeated reallocation. For documents with millions of segments, the host briefly holds the whole text twice or more, which is costly in memory and time. The host needs a way to walk a large document's stretches without copying any text. There should also be a check that a translation holds nothing a reader could take for segment markup (":qf", ":eqf" in any case, ":none."), so such text is refused rather than silently moving segment boundaries. Existing callers must see exactly the same stretches as today.

Today ParseSegmentedText walks the text one colon at a time. It builds a `loose` string for text outside segments, appending each chunk before a colon and pushing the colon itself when no start tag follows. It gives each segment its own std::string for kind, attributes and text. Host markers found by MarkerLength are skipped without flushing `loose`, so loose text on both sides of a dropped marker ends up as one stretch. Every byte of the document outside tags and markers is copied into the result, and the vector is never reserved.

My plan is a second parser that returns views into the caller's text, a SegmentView with string_view fields, and a ParseSegmentedText that becomes a thin wrapper over it. Keeping two independent parsers would let them drift apart. With views, loose text is no longer built up piece by piece. I only track `looseBegin` and cut a substring when a start tag or marker interrupts it, or when the text ends. A dropped marker can't be bridged by a single view, so it flushes the loose text before it and restarts after it. The view list therefore holds two stretches where ParseSegmentedText has always had one. The wrapper merges consecutive kind-less views back together, which keeps its old output. That is the only case where two loose views can be adjacent, because a start tag always pushes a segment between flushes.

For the kind, I can't point into the text: the tag may be upper case and the kind is stored lower case, and the `kind` string from ReadStartTag is a local. So I take the matching entry of kPairedKinds, which lives as long as the program. This leaves the view's kind empty if ReadStartTag ever accepts a kind not in that table. I still need to confirm it only accepts paired kinds. The attributes view is taken at colon + 1 + kind.size() with the length ReadStartTag reported, which is only right if it returns the attributes verbatim. That needs checking too. NumberOf now reads the view.

To avoid reallocations, I count the colons followed by "qf" in any case before parsing and reserve that many plus one. That is an estimate, not a bound. Loose stretches and marker splits can still outgrow it, but it avoids repeated doubling over millions of segments. StartTagOf and EndTagOf get SegmentView overloads holding the logic, and the MarkedSegment versions build a view and delegate, so the tag text comes from one place.

FindSegmentMarkup serves the translate command, which now refuses translations that would change where segments end. It returns the first colon at or after `from` that is followed by "qf" or "eqf", or that starts ":none.", all matched case-insensitively. Otherwise it returns npos. It deliberately matches any ":qf" prefix rather than full tags, because a reader finds a segment's kind by the nearest ":qf".

Tests should pin down several things. ParseSegmentedText must give the same results as before on texts with markers between loose text, unclosed segments, upper-case tags and stray colons. ParseSegmentedViews must split at a marker, and its views must point into the input. Kind and attributes must match what ReadStartTag read. StartTagOf and EndTagOf must agree across both types, including an empty end tag for an unclosed segment. For FindSegmentMarkup, cover ":QF", ":eQf", ":none." and ":NONE.", a starting offset past an earlier match, and npos for text with only ordinary colons.